When qox's update lock is found to be a directory, symlink or other non-plain file, the error names it relative to the working directory. For the update lock, the message should give the path as given (absolute). Project lock errors should keep their relative form.

Today OpenLockFile reports a non-plain file at the lock path through NotALockFile. NotALockFile always passes the path through RelativeToWorkingDir. That suits the project lock, whose path lives inside the user's project. It does not suit the update lock reached through TryLockFile. There, the path sits beside the executable, and a relative rewrite of it is awkward to read and to act on. The lock code should not guess which form each caller wants, so I give OpenLockFile a third parameter, shown, that NotALockFile prints verbatim. I keep path for lstat, open, the "open PATH" system error and the lock-held error, so those stay as they are.

TryLockFile passes path itself. LockProject passes RelativeToWorkingDir(path), so project messages keep their current text. The lock code no longer needs path.h. The header comments need to say the name appears "as given" or "as shown". The update-lock test should expect lock.string() verbatim for the directory, link and other kinds.